The rasterizer composites every shape with source-over, so SWF blend modes such as multiply, screen, difference, add, subtract, invert, overlay, hard light, alpha and erase come out wrong. Shapes should combine with the surface by their SWF blend mode, so frames match what Flash renders.

Today the private header declares only source-over helpers like `flushGatheredSpan`, which stores `blendOver` of the gathered pixel onto the surface. Nothing can combine a premultiplied source with the backdrop any other way. The public side is getting a `BlendMode` enum that takes the SWF byte values, and `drawShape` is getting a blend argument, so the paint code needs a per-pixel entry point and a span entry point. I keep these scalar and unvectorised. An object with a blend mode usually draws one image-sized rectangle, so clarity matters more than speed. The separable modes are written on premultiplied values so I never divide by alpha.

The span form takes an optional source array. When it is null, a solid `color` fills every pixel. Coverage scales the source, except for Alpha, where it scales how much of the backdrop is hidden. Zero coverage, or a clear source in any mode but Alpha, must leave the backdrop alone. Tests should check opaque results for each mode against the textbook formulas, within 1. They should also check a transparent backdrop (multiply onto nothing shows the source), half coverage, and that Erase with an opaque source clears the pixel.